Export now writes a fourth file, psychometrics.csv, next to participants, trials and scores. The lock and earlier-set tests still count three outputs and still treat a set as whole without it. They should expect the full four-file set, so a missing or stray file is caught.

Right now NewSetIn calls a new set present when participants.csv, scores.csv and trials.csv each read back with two rows. ExpectOneWholeSet checks that the output folder lists exactly 3 entries. Since export also writes psychometrics.csv, that count is wrong. The whole-set check also ignores the new file, so a run that drops it would still pass. I require psychometrics.csv to have at least one row, not an exact count, because its row count doesn't follow the two-record input the same simple way and I don't want to fix a number here.

I don't want to swap 3 for 4 in every place. I'll move the kCsvOutputs list, which is now file-local in the helper source, into the shared header as an inline constexpr with four names. Then the listing checks use std::size(kCsvOutputs). The lock tests do the same, and the directory_iterator count that includes the lock becomes size + 1, cast to ptrdiff_t. The full-disk test expects 5 entries (results.bin plus the earlier set). The input-limit test must also delete psychometrics.csv between runs. The header comment should say four files.